Several menu commands in the main window are still stubbed out. "Megnyitás" and "Mentés másként" in the File menu, "Mentés" in the number-line menu, and "Témakörök" in Help are all greyed out with the generic hint "Ez a funkció még nem érhető el.", as if they had not been built. The user should be able to open and save number-line files and open the help topics. When one of these commands genuinely cannot run, its hint should give the actual reason, not suggest that the feature does not exist. The first-game menu test should reflect this.

Today the menu table marks Megnyits1, Mentsmsknt1, Ments3 and makrk1 as not built. The shell test pins every disabled item's status tip to the single "not yet available" text. Ments3 is listed as disabled in the first game, and makrk1 is disabled with that same generic tip. Megnyits1 and Mentsmsknt1 do not appear in the test's table at all. Once these commands are wired up in the main window, with open and save dialogs, the save commands enabled only when the main ticket's line is over-full (through the FeltMenuAll hook), and the help topics depending on a help file being found, the test has to describe their state in a fresh first game.

Open is enabled right away. Both save commands stay disabled while there is nothing to save, and their hint becomes " Nincs mentésre váró adat ". Témakörök is probably disabled in the test environment because no help file is present, and its hint becomes " Hiányzik a Súgó állománya ". The leading and trailing spaces match the style of the existing menu tips, so they must be compared exactly.

I could write a second table or special-case these names in the loop. It is simpler to add an optional reason field to the row struct and default it to an empty string. Every existing row then keeps the generic "not yet available" expectation without being edited, and rows with a real reason state it inline. In the check, an empty reason falls back to the generic text; otherwise the expected tip is the given reason. This keeps one table as the single source of truth for caption, shortcut, enabled state and hint. It also guards the distinction that matters: a disabled item whose code exists must say why it is disabled, while an item that is not built yet keeps the generic message.